Glyph rendering currently fills each font face's glyph cache and switches its FreeType size by casting away const on faces that are handed out as const. Writing through a const object is fragile and hides the real rule, which is that only these caches change and only under the font system's lock. I want faces to stay const throughout rendering, with the cached state declared as such, and no change in what text measures or draws.

Today `GlyphsOf` receives a `const TFontFace*`, takes the font system's mutex, and then uses `const_cast` to get a `TFontFace&` so that `GlyphOf` can look up or insert into `glyphs`. `GlyphOf` probably also updates `currentHeight` when it renders at a new size. The face's real data (`unitsPerEm`, `ascent`, `descent`) is never touched. Only the size FreeType is set to and the cache of rendered glyphs change. The cast works but says nothing about that. It also invites writes through a pointer to an object that might be truly const.

I could drop const from faces everywhere they are handed out. That would spread mutability to every caller just to serve a cache. Instead I make `currentHeight` and `glyphs` mutable and let `GlyphOf` take `const TFontFace&`, which removes the cast. The comment on the two members states the contract: they change only behind the font system's lock, and a stored glyph never changes. Because each glyph sits in a `unique_ptr` inside a `std::map`, inserting new entries leaves earlier pointers valid. Glyphs FreeType cannot load are still stored empty with no advance, so they are not retried. I still need to check whether any other helper takes a non-const face only to touch these members. If so, it should take a const face too.

Behaviour should not change, so the existing metric tests must keep passing. I'll add a test that pins an edge at the bounds: setting a font height of 0 gives a `TextHeight` of 0. I'll also document in the canvas header that heights outside 1 to `kMaxFontHeight` give a cell height of 0.